The privilege manager still builds and runs its own SQL to count the companies an operator may use, outside the store that owns operator data. That count should come from the store, like other operator lookups, so all operator queries live in one place.

Today `GetCompanyCount` handles the early case that sets `count = 1`. Otherwise it sends a raw statement through `CurrentHost().ExecADOQueryMsg` on `kMainConnection`: select every column of XT_QYXX whose QYID appears in QX_CZYQY for the quoted operator code. It then takes `RecordCount()` and drops the message text. The operator window's list query is also moving into the store, so this is the last hand-written operator statement here. I'll have the method ask `FOperators` for the count by operator code and return its result. The surrounding `catch (...)` still turns any exception into false.

The store version has to keep the `IN (subquery)` meaning: a company listed twice for the same operator in QX_CZYQY still counts once. An operator with no companies gives 0 and true, and a failed query gives false. Tests should pin down those three cases plus the early-return branch. Separately, I'm dropping `const` from the local `message` in `FilterFailureMessage` so the return can move it rather than copy it.